On a first start, when there is no settings file yet, the settings file written does not match what the wall shows. The pure colour is stored as a green default while the form shows black. The share and info buttons and the background mode and position are written as zeros, so the file does not record the look as it stands. The wall's own index may already show a different look, and the first start ignores it. The first start should adopt the look the wall shows and write exactly that look, so the next start shows what this one showed.

Today the first-start path fills the values from `firstStartSettings` and writes them with `leadingLines(values, false)`. With `saved` false, that function writes "0" for slot 6 and for the share-hidden and info-hidden flags, whatever the look holds. It also writes a bare "0" in place of the mode-and-position line. The pure-colour default it writes is "#00ff7f". `WallProject::loadSettings` then patches `pureColor` back to the form's own colour, but only in memory. So the file and the project disagree from the very first run. Neither of them takes any account of the start tag in the work folder's gallery index, which is what the wall actually displays.

I will make the first-start default black so it matches the form, and drop that after-the-fact patch. In `leadingLines`, I will tie only slot 6 to `saved`. The hidden flags and the mode-and-position line will always come from the values, so both kinds of write record the look as it stands. To bring in the wall's look, I will give `startUserSettings` an optional `std::function` that adjusts the first-start values before they are written. The alternative is to keep adjusting afterwards in `WallProject`, which is exactly what causes the mismatch now. Parsing the index inside the settings code would tie it to the gallery format. With a callback, `WallProject` supplies `lookFromStartTag` over the loaded index, and `loadSettings` gains the work folder it needs for that. The parameter defaults to empty, so other callers write the plain first-start defaults with no adjustment. The restored path is untouched.

Edge cases: with no callback, the plain defaults are written. With a missing or unreadable index, `lookFromStartTag` probably returns the defaults it was given, which should be checked. The book fields still come from the form.

Tests should pin down several things. A first start writes 18 lines with "#000000" as the pure colour. The hidden flags, mode and position in the file match the project's look. A wall whose index shows, for example, a gradient is adopted on first start. A second start restores that same look.